When a scene object's stack is evaluated under tighter bounds and a modifier is refused because its estimated output is too large, the message quotes the tighter bounds and not the object's own limits. The editor names the object's own limits. The message should match the editor's. Failing stacks evaluated within bounds should also stop holding on to mesh memory.

Today the evaluator builds the "output exceeds limits (… verts/… faces; limit …/…)" text inline when an estimate passes MaxVertices or MaxFaces. It sets OverLimits and the failed counts, but nothing in the result says whether the refusal came from the estimate or from the real output. In TSceneObject::RunStack the evaluator's message goes straight to FailEvaluation, so under bounds the limits it names are the bounded ones. To restate it with OwnVertices and OwnFaces, the caller needs two things: to know the failure was an estimate, which means a new Estimated flag on TModifierEvaluationResult, and to produce exactly the same text. So I'm moving the formatting into a LimitMessage function declared in the header instead of duplicating the string.

RunStack should rebuild the message only when OverLimits and Estimated are both set, FailedIndex is within Modifiers->Count(), and Limits differ from the object's own limits. Otherwise the original message stays. Under Bounds, EvalBuffers is cleared rather than keeping the failed result's mesh. Tests should check that a bounded estimate failure reports the object's own limits with the predicted counts, that an unbounded failure reads exactly as before, and that a refusal of real output is not rewritten.